The backtest tool can only write full per-stock reports, as text or JSON. Users who want to scan many stocks at once have no way to do it. They need a compact list with one row per stock, in text or in JSON when --json is given, so a script can sort or filter the stocks and open their files.

Today ReportWriter::Make picks between two writers only. It returns MakeJsonReportWriter when the format is kJson, and MakeTextReportWriter for anything else. Anything that is not JSON silently becomes a full text report. With list formats added to the Format enum, that fallback would quietly give a report where a list was asked for. I am turning the dispatch into a switch with one case per format: kText, kJson, kTextList and kJsonList. That way a compiler warning about an unhandled enumerator can catch a format that was added but never wired up. I return nullptr after the switch so that an out-of-range value does not fall off the end of the function.

The writer constructors are declared elsewhere, so I include stock_list.h. MakeJsonListWriter is declared with the JSON report writer. The caller's FormatOf maps the list and json options to these formats. A test should check that each Format value produces the matching kind of output. Useful cases are a text header line with no reports, and "[]" for an empty JSON list.